Opening a damaged or hand-crafted model file can take the application down instead of failing cleanly. A polygon that names points the file never defines (an OBJ face pointing far past the vertex list or using a bad negative index, or a VTK cell naming a missing point) is accepted and later read past the points. A PLY header claiming billions of vertices drives a huge allocation. Such files should be refused with an error naming the file, not crash.

Right now `vtkMRMLModelStorageNode::ReadPolyData` does a few cheap checks up front. It catches a binary STL whose stated triangle count needs more bytes than the file has, and it rejects a ".ply" file that is not PLY. After reading, it refuses output with no points or no cells. Nothing checks that cell connectivity stays within the point count, so a face index the reader passes through ends up dereferenced at render time. For PLY, only the magic is checked, so the header's element counts go straight to the reader, which probably allocates for them before it finds out the data is missing.

I'll add two guards. Before reading a PLY, I scan the header up to `end_header`, capped at 1000 lines. Every element needs at least one byte, so any `element` count above the file size cannot be real. I reject counts that are not plain digits or are longer than 12 characters, which keeps `std::stoll` from overflowing. I allow a trailing `\r` so CRLF headers pass. A header with no `end_header` is refused. After reading, I check each of verts, lines, polys and strips by taking the range of the connectivity array rather than walking every cell. That is one pass, and any index below zero or at or past the point count fails. The range is doubles, so I compare against the point count as a double, and I need `vtkDataArray.h`. Each failure gets its own message that quotes the file name.

The test should write one file per hostile shape: OBJ far and negative indices, a VTK with an absurd POINTS count, a VTK with a bad polygon index, an oversized STL count, and an oversized PLY vertex count. For each, it asserts a null result and an error mentioning the file name. The huge-VTK and STL cases probably already fail through existing paths, but they belong in the same sweep.